When tamsel is started with a folder named on its command line, as `make tamsel` does to open it on the example pages, the window ignores the name. It opens wherever it was left last time. The named folder should win over the remembered one. A relative name should be taken from the working folder. A folder that cannot be opened should be passed over, just as a remembered folder that went away is. The folder should then be remembered in the same whole form the window uses for the folders it lists, with no trailing separator.

Right now `CSelectorDlg::OnInit` picks the starting folder in one of two ways. If the remembered `lastFolder` is non-empty and `m_files.CanEnter` accepts it, the window opens there. Otherwise it opens at `m_files.CurrentDirectory()`. `RunTamsel` takes only the bundle name, so a folder given at startup never reaches the dialog. I want the dialog to hold an optional start folder and to try it first in that same chain: start folder, then last folder, then working folder. Each step uses the same `CanEnter` test, so a folder that can't be opened falls through quietly and shows no message.

The caller is the place to make the name whole. The dialog's remembered folder and the folders it lists are absolute and have no trailing separator. If I pass a relative path like "site/" straight through, the `SelectorLastDirectory` value saved at close would probably be stored in that raw form and wouldn't match what later runs compare against. So in `RunTamsel` I make the path absolute, normalise it lexically and strip trailing slashes. I keep a lone "/" intact by stopping when one character is left. If `absolute` fails, I fall back to the text as given and let `CanEnter` decide. I'd rather not resolve symlinks with `canonical`, because that could turn the name into something the user didn't write.

`RunTamsel` needs a second argument. Its callers, including the command-line entry point, still need a look so they pass argv through, and an empty string should keep today's behaviour. The dialog's header needs a setter for the start folder and a member to hold it.

The tests should pin down three things. At the dialog level: a named folder beats the remembered one, a missing folder falls back to where the window was left with no messages, and the listing shows the named folder's contents. At the program level: write a different `SelectorLastDirectory` into the registry, start with a relative path that ends in "/", and check the file list shows `index.html`. After close, the stored folder should be equivalent to the site folder and should not end in '/'.